The old `platform` namespace mixes desktop application types, such as the app handle, tray menus and credential stores, with OS-level HTTP and event-stream plumbing and with the shell builder. The SSE daemon header still names `platform::AppHandle`. It should use the app handle's new home so the code compiles and stays consistent.

The stream-daemon header declares `start_sse_daemon` and `run_stream_task`, and both take `std::shared_ptr<platform::AppHandle>`. The `platform` namespace is being split three ways. The app handle and the other desktop-facing types move to `desktop`. The HTTP client, headers and event-stream parser move to `os`. The shell builder and its handlers go to `lunvor::shell`. Once `platform::AppHandle` is gone, this header no longer compiles. I only need to change the parameter type to `desktop::AppHandle`. The signatures otherwise stay as they are: same receiver, same `StreamTimings`, same behaviour.

I could add a namespace alias or a using-declaration to keep `platform` working, but that would keep the blurred boundary the split is meant to remove. I'd rather spell the new names out. The matching source file needs the same edits: `desktop::AppHandle` for the handle and `os::` for `HttpClient`, `HttpHeaders`, `EventStreamParser` and `HttpEnd`. The setup and tray headers also change to `desktop::`. This is a pure rename, so a build is the main check. Any remaining reference to `platform::` probably still needs a look. The existing stream-task tests should pass unchanged.